The sound code has no shared mapping from the Laser Battle / Lazarian tone numbers to real notes. It also has no shared mapping from guest volume levels (8-step and 16-step) to an output amplitude. Any machine that needs these has to work them out again, with room for small disagreements. I want both mappings available as ready-built tables, filled in with the existing note tables. That way sample generation and note-based output (note indices, MIDI numbers, velocities) agree across machines, and the top volume reaches full scale.

Today `snd_build_note_tables` fills `note_table` and the two retune tables, and all the tone units get is `tone_unit_dividers` for tones 1–13. Nothing says which musical note a tone number is. Nothing says what amplitude or sample byte a volume step gives. I'll add both as global tables and fill them at the start of `snd_build_note_tables`, so they exist wherever the note tables do. For the tones, I'll define bass tone t as C4 + t − 1 (note_table index 39 is C4) and treble as an octave up. The MIDI number is the index plus 21, which maps C4 to 60. Row 0 and row 14 hold `NOTE_REST` with MIDI 0, so an out-of-range tone reads as silence rather than a bogus note. I'm fixing these as a known scale rather than deriving them from the dividers, because the dividers are only approximate.

For levels, I'll use integer scaling so that the top volume of each table is exactly 32767. The 8-step table uses 4681·v. The 16-step table uses 4369·v/2, which gives 2184 at volume 1. Each entry keeps the amplitude plus a high and low sample byte, 128 ± (amplitude >> 8). Those stay within 1–255. The header needs `<cstdint>` for the int16 amplitude. A test should pin tones 0, 1, 13 and 14, and check that the note names resolve to C4 and C5. It should also pin every step value and the exact amplitudes at the ends. Which machine sound code should switch over to these tables still needs a look.